The main window's widgets and the advanced search dialog still carry the opaque, auto-generated-looking names they arrived with. Examples are ListView1, Panel3, TBXToolbar1, ListviewPopup, Altyazyindir1 and TfrmAllSearch. These names say nothing about what the widget is for, and anyone reading the window code or its tests has to guess. I want the result table, the banner area, the tool bar, the list's context menu, its download item and the advanced search dialog to have names that describe their role. The tests should then find them under those names. Behaviour must not change.

The main window exposes its result table through an accessor named ListView1() and its banner frame through Panel3(). The members behind them are ListView1_, Panel3_, TBXToolbar1_ and ListviewPopup_. The popup's download action is registered as "Altyazyindir1" in the enabling rules and in the key table, where Ctrl+K triggers it. The advanced search dialog class is TfrmAllSearch. The lifecycle hooks are FormCreate, FormActivate and FormClose, and none of them says what it does. Every test that touches the window goes through these names, so they have spread well beyond the window itself.

The cause is naming and nothing more: nothing is broken, but each name hides its role. I rename along the lines of what each thing is. ListView1 becomes ResultView, Panel3 becomes BannerArea, TBXToolbar1 becomes ToolBar, ListviewPopup becomes ContextMenu, Altyazyindir1 becomes pmDownload and TfrmAllSearch becomes TAdvancedSearchDialog. The pm prefix matches the other popup items already there, pmSort, pmClearAll and pmProperties. The hooks get names from what they do: PrepareStart at construction, FirstShow on the first show, and SaveDialogAtStart at close, each with a short comment. mnItemShowSearch_ becomes DialogAtStartItem_, though the action object names mnItemShowSearch and friends keep their strings, because tests look them up by those.

I could leave the member names alone and only add well-named accessors. That keeps two vocabularies alive, though, and the object-name strings matter too. Tests find the tool bar and popup by findChild with the object name, and the enabling rules and key table map by the action name. So the objectName strings have to change together with the tables. Otherwise a lookup returns null, or a rule silently stops enabling its item. In particular, "pmDownload" must replace "Altyazyindir1" in kEnablingRules, in kKeys, and in the test's kSelectedItems list in the same step.

The dialog class rename affects the dialog names the tests compare against, which is the qualified class name "velkaro::TAdvancedSearchDialog". That is probably taken from metaObject()->className(). If so, the Q_OBJECT class name is what the tests observe, and the dialog's own source, its header and the forward declaration in the main window header all need the new name. The TfrmAboutBox name stays as it is for now. I still need to check whether the dialog's own object name is used anywhere else. I also need to look for other call sites of the old accessors: the download test and the update-check test use ListView1() and Panel3(), and any further test or helper must follow.

I keep the construction order as it is. The view is created, set up with SetUpResultList, added to the layout, its selection, header, double-click and context-menu signals are connected, it gets focus, and only then does PrepareStart run in the former FormCreate's place. The context menu still pops up at the viewport-mapped point. The banner area size the startup test expects, 152 by 53, is not touched by a rename.

The tests pin it down by using only the new names and otherwise asserting what they asserted before. The grid state is read through ResultView().showGrid(), the model's row counts and tooltips through ResultView().model(), and the banner's parent is BannerArea(). The right-click opens the menu found as "ContextMenu". The tool bar is found as "ToolBar" and has at least seven buttons. pmDownload is enabled only with a selection. The advanced search reports as TAdvancedSearchDialog at start, on Ctrl+S and on a two-part drop. If any object name were missed, findChild would return null and these tests would fail loudly, which is the check I want.